Panels need to take the mouse wheel and the keyboard. Today a wheel turn over a panel reaches the scene, and a panel can't be scrolled when it is taller than the window. Ctrl+clicking a slider to type a value should also work without the app's key commands or Escape's window-close firing on each keystroke. The header comment should describe this input behaviour.

The header comment currently covers only pointer input: buttons pressed over a panel and what follows them are consumed, moves over the panel with no button held are consumed, and ofUiWantsMouse() reports when the pointer is over a panel or a panel holds a drag. It says nothing about the wheel or keys, because the event queue only knows moves and buttons. The implementation is gaining wheel, key and char events, plus a typing state taken from whether a text field had the keyboard at the end of the last frame. Tying that state to the panel still being drawn means a panel the app has stopped drawing can't go on swallowing keys.

The comment has to match that. The wheel over a panel scrolls it when it is taller than the window and never reaches the scene. While a field has the keyboard, for example a slider's value being typed after Ctrl+click, every key goes to the field and is consumed, Escape included, so the app's commands and the window's close on Escape don't see them. Tests should check that the wheel over a panel doesn't reach ofEasyCam, that keys typed while a field is open never reach the app, and that keys flow normally again once the field closes or the panel is no longer drawn.